When posting order rows and another program changes the order's header row, or holds it past the wait for locks, the retry keeps working on the row as first read. Writing the order's state then fails or overwrites the other program's change. The order's row should be read again on retry, so the other program's change is kept and the state is written over it.

Today, in PostEvasioneDett the recovery step of the retry cancels a pending edit on msAliasOrd with CancelUpdate. Then it finds the lock row again. The comment in PostEvasioneDettInTransazione relies on the order's row coming back "as it was read" and being written again as read. That only holds if nobody touched the row in between. If another program stored a change to OrdVenTest, the cached row is stale and the next Update is refused as modified by others. Each retry repeats that refusal. Cancelling the edit is not enough, because the cells themselves must be refreshed from the table.

The recordset now gains RileggiRiga(tabella). It gives up a change begun and reads the named table's fields again by key, so I call rs.RileggiRiga(msAliasOrd, u"OrdVenTest") in the recovery step. It restricts itself to OrdVenTest, not the joined tables. It also covers the case with no edit in progress, so the InModifica check goes away. I update the comment to match. scriviStatoOrdine gets its own retry around the state write too. A row deleted since raises RecordEliminato, and that ends the retry as an error. A test should check that a re-read row keeps the other program's Descrizione and that the state then writes over it.